The scanner and the stream builder each carry their own copy of the logic that appends a new element to its parent's child list. The two copies must be kept in step by hand. Linking children should live in one place on the tree, so both builders behave the same and future fixes land once.

Both Xml_Scanner and Xml_Stream_Builder, when an element opens under a non-empty open_ stack, do the same thing. If the parent's Last_Child is negative they set the parent node's First_Child to the new index. Otherwise they set the previous child's Next_Sibling. Then they update Last_Child. The parent's Children count is bumped separately. This is pure duplication, and it reaches straight into tree_.nodes_ from outside the tree. I'm moving it into Xml_Tree as a Link member. It takes the parent index, a reference to the caller's last-child slot, and the child index, so each builder keeps its own Open bookkeeping while the tree owns its node fields.

Children stays in the callers because it belongs to Open, not the tree. The -1 sentinel meaning "no child yet" is unchanged. Tests should confirm that first-child and sibling chains come out identical for both builders, including a single child, several siblings, and nested elements.